When `lynx-cli watch` is publishing to an MQTT broker and gets a signal, it can hang well past the promised flush. A broker whose host stops answering, or a name server that does not reply, keeps the publisher inside the network calls, deaf to the stop. A user who presses Ctrl-C twice still waits. Wanted: after a signal, unsent events go to the broker only while one is connected, up to 5 seconds. A second signal ends that flush at once. Name lookup and connection attempts must never hold up the end.

Today `Serve` first calls `Reach`, which resolves the host with `getaddrinfo` and then makes its own non-blocking TCP connection to each address. That connection is bounded by `connectTimeout` and by the giving-up check. Only when it succeeds does `Serve` call the library's blocking `mosquitto_connect` with the host name. This leaves two unbounded waits. `getaddrinfo` runs on the publisher thread, and a silent name server holds it there through its time-outs, whatever the stop says. The probe also only proves the broker was there a moment ago. `mosquitto_connect` then resolves the name again and connects with the system's blocking semantics, which can take minutes for unanswered SYNs, so the probe does not really bound anything. On the stopping side, `Stop` waits for the whole `flushFor` even when no broker is connected. The only way to end it early is for the queue to empty.

I plan to split resolution from connection. A new helper resolves the name on a detached thread that owns a shared state, so it can be left to finish on its own. The caller polls that state every 20 ms and checks whether the publisher is giving up. A literal IPv4 or IPv6 address skips the lookup entirely. The helper returns numeric addresses in the order the system prefers. `Serve` then tries each one through a new `ServeAt`, which uses `mosquitto_connect_async`. The existing loop after the connect already measures time from `attempt`, so it can bound the connection and watch for a stop. Passing a numeric address means the library never resolves anything itself. I considered keeping `Reach` and lengthening its time-out, but the gap between probe and real connect stays either way, so dropping the probe is cleaner. There is no portable way to cancel `getaddrinfo`, which is why I use a thread that is abandoned rather than joined.

For the stop, `Stop` gains a `Flush` mode and an `abandonFd`. A new `FlushOver` predicate means: stopping, and either past `m_stopBy` or, in `WhileConnected` mode, `m_connected` is false. `Finished`, `Sleep` and a locking `GivingUp` all use it, so every wait agrees on when the flush is over. While the thread runs, `AwaitThreadEnd` polls `abandonFd` every 20 ms. When the descriptor is readable, it sets `m_stopBy` to now and wakes the thread, but only once, guarded by `m_stopBy > now`. `Run` sets `m_threadEnded` and notifies, so the waiter wakes promptly even with no descriptor.

There are several edge cases. Readability is level-triggered, so the CLI must drain the signal pipe before calling `Stop`; otherwise the first signal's byte would abandon the flush immediately. When the lookup is abandoned, the reason is left empty, and `Serve` reports no failure if it gave up without connecting. If every address fails, the last address's failure is the reason. The loop stops early once an address connects, even if that session later fails, so a running connection is not retried at a second address. The unused `fcntl.h` and `unistd.h` includes go away, and `arpa/inet.h` and `vector` are added.

Outside this file, the header needs the new members and declarations, and `FinishPublishing` in the CLI must pass `WhileConnected` after a signal, together with the stop descriptor. The CLI help text should describe the new behaviour.

Tests should cover a watch publishing to a listener that never answers connections. After one signal, the watch should end well within the flush and report the events as unsent. With a connected but slow broker, a second signal should cut the flush short. The existing test, where the broker is away and the flush reports unsent events, must keep passing.